A vertical layout whose rows are taller than its inner rectangle has no way to show the rows that do not fit. This applies to a VerticalLayout with vscrollbar="true" and to every list. Rows just run past the bottom edge, and the wheel and the mouse can do nothing about it. Such a layout should show a scroll bar at the right edge of its inner rectangle. The wheel over the layout or any of its rows should scroll it, and so should pressing or dragging the bar. Rows scrolled out of view should be clipped. A click on a row that is scrolled into view should still reach that row. Layouts whose rows fit, or that do not ask to scroll, should behave exactly as they do today.

Right now VerticalLayout::layout_children builds a local list of flow children, placing floats separately. It asks share_axis for their heights and stacks them from inner.top down, with each width taken from inner. Nothing is remembered after the call, so the rows cannot be moved again later without a full relayout. There is also no offset to move them by. Once the rows together are taller than the inner rectangle, the later ones just sit below it and stay out of reach.

I want to keep the flow list and the heights as members, flow_ and heights_. Positioning then goes into its own place_rows, which starts at view_.top minus the bar's offset. Scrolling becomes cheap: I change the offset, invalidate, and place the rows again, without running share_axis a second time. During layout I add up content_height_ from the heights, the top and bottom padding of each child, and child_padding between neighbours. The bar shows only when scrolls() is true, the content is taller than inner, and inner is wider than ScrollBar::kWidth. When it shows, view_ loses that width on the right and the rows are laid out to the view's width. I do not write a second copy of the press, drag and wheel logic. I reuse the ScrollBar object that BrowserPane is moving to, since BrowserPane already handled page, thumb and track presses by itself. That way the width and the wheel step stay the same in both places.

Mouse handling goes to the bar first. on_mouse_down moves the rows only if the press actually changed the offset, and on_mouse_move follows a drag. on_mouse_up passes on to Container only when the bar was not holding the press. That way a press on the bar does not turn into a click and does not select a row. on_mouse_wheel returns false when no bar is shown, so layouts that fit let the wheel go past them. Hit testing needs care. A row scrolled partly under the bar, or above the view, still has a rect that reaches there. So find_at returns the layout itself, or nullptr if the mouse is off, for any point inside rect() but outside view_. shown_part_of_child narrows a child to the view while the bar is shown. Painting also has to clip the children to the view and draw the bar last. The dirty rectangle passed to the children is narrowed to the view as well.

There are edge cases to watch. The offset has to be clamped at both ends, which I expect the bar to handle in scroll_to and in wheel. Layouts that fit, or that do not scroll, must get an empty bar and an unchanged view, so their placement comes out as it did before. A wheel event over a row has to reach the list, and that routing still needs checking in the row code.

A test should use a 100-pixel list holding five 30-pixel rows. It should check that the bar sits at the right edge and that content_height is 150. One wheel notch should move the rows by kWheelStep, and scrolling should stop at 50. A click on a scrolled row should select that row. A press above the thumb should page back to 0 and select nothing. Dragging the thumb should scroll in proportion. A second test should check that rows which fit show no bar, and that plain layouts do not scroll.